This file and its header still define and declare `lowercased`, the root-locale lower-casing helper. It should no longer be part of this module's interface. `caseInsensitiveOrder` must keep its current fallback behaviour when collation gives no answer.

Today `lowercased` turns the UTF-8 input into an ICU string through the file-local `unicodeOf`, which casts the size to `int32_t` for `fromUTF8`. It then lower-cases with `icu::Locale::getRoot()` and writes the result back as UTF-8. `caseInsensitiveOrder` uses it only as a fallback. When `collate` with `caseBlindCollator()` yields no result, it compares `lowercased(a) <=> lowercased(b)`.

I'm removing the definition and the header declaration here, along with the anonymous-namespace `unicodeOf`. The fallback call in `caseInsensitiveOrder` stays, so `lowercased` must still resolve in this file. Probably it is provided by another header that this file includes, and I need to confirm that include is actually present. I also need to check whether `capitalizedWords` or any other code here still calls `unicodeOf`, and that no caller depended on the old declaration in this header.

A test should pin down that `caseInsensitiveOrder` orders strings the same way in the collator-failure fallback. It should also check that lower-casing still applies the full root-locale case mapping to multi-byte UTF-8 input.